In the progress window, a long source file name is shortened to fit its label, and nothing shows the whole name. Users who convert clips from memory cards, whose names are long, cannot tell which file is being worked on. The whole name should show as a tooltip when the pointer rests on the shortened label, and pressing on that label must still drag the window as before. Also, if the user presses Escape during a batch, the "please stop it first" refusal stays up even after the batch ends under it. That refusal should go away once the batch is over.

The progress window shows the source name in Label_SrcName and shortens it when it does not fit; the earlier tests here check that each label shows its whole text in Tahoma when there is room. A name like "a_very_long_underscored_name_from_a_memory_card_2026_12_09_0001.avi" cannot fit, so the user sees only part of it. The label needs to carry the full name as its tooltip whenever ShowClip shortens it. I would probably leave the tooltip empty when nothing is cut, but that needs a look at how the label is filled.

The catch is the window's custom frame. The progress window is frameless and TWindowFrame handles dragging when the window is pressed. Getting a tooltip must not change how a press on the label is handled. If I made the label take mouse events, or replaced it with a widget that keeps presses, the window would stop dragging from its biggest text area. So the tooltip should come through Qt's normal tooltip event, with presses still passing up to the frame. The test therefore hovers the label, waits for QToolTip::text() to equal the full name, then presses the label and checks that the frame's drag().dragging is true before releasing.

The second problem is the close refusal. Escape while converting brings up a modal QMessageBox, "Converting clips now!\nPlease stop it first!", and that box blocks in its own event loop. While it is up, the batch can still end, for example through StopClick, which shows "Stop converting process by user!". The refusal has no link to the batch, so it probably stays on screen and only goes away when the user dismisses it. At that point it is wrong, because the batch has already ended. The fix is to close the refusal when the batch reports its end, instead of leaving it to the user. I would rather do that than keep the box non-modal, since the other refusals and the key tests rely on the modal flow.

The test for this uses real message boxes through a DesktopShell installed for its length. The shell is then set back to the test double, so later tests still get scripted answers. The fake engine is held with ZELO_FAKE_ENGINE_HOLD so the batch is still converting when Escape is pressed. A 50 ms QTimer looks at the active modal widget and records each new text. While converting, it stops the batch. Otherwise it accepts whatever box is up. A refusal left standing after the end would be recorded again after the stop message, so the expected list is exactly the refusal followed by the stop message.

Edge cases: the refusal must close only on a real end, not on each clip's end within the batch. If the user answers the refusal first, nothing should be left behind. The stop message box itself must not be closed by the same mechanism, because it must still be shown and answered.